Point projection onto B-spline surfaces measures the distance to every candidate foot it considers, meaning grid points, refinement passes and neighbouring cells, and each measurement takes a square root. Dozens of candidates are measured per target, so this is a noticeable cost. The goal is to make the candidate comparison cheaper while keeping the chosen candidate exactly the same. When distances tie, the first candidate must still win, and the returned parameters and foot point must stay bit-identical to what the direct computation gives, including for targets far above or below the surface.

Today cagdProjPntBsfInit keeps a plain `best` distance. For every grid point and every later candidate it calls footDistance, which sums the squared differences and then takes a square root, or returns 0 when the sum is at most 1e-100. It replaces the best only when `d < best`. That strict comparison is what makes the first of several equal candidates win.

My plan is to split footDistance into the squared sum and the mapping from square to distance. A small tracker will keep both the best distance and the square it came from. The distance is a non-decreasing function of the square, so a candidate whose square is not below the best square cannot be strictly closer and can be rejected without a square root. When the square is lower, I still compute the distance and require `d < best`. This matters because two different squares can collapse to the same distance: every square at or below 1e-100 maps to 0, and rounding in sqrt can do the same. Comparing squares alone would then accept a candidate that the old code rejects, which breaks tie behaviour. A NaN square fails `sq >= square` and so goes on to be measured, as before. Starting the square at HUGE_VAL and keeping kNoCandidate as the initial best keeps the "no candidate" case unchanged, so bi stays -1. All three comparison sites in the init get the tracker. searchFoot probably has the same pattern and still needs a look.

The test should aim at ties. I will use a 19×19 lattice of targets at height 0.5 over a flat patch and over a symmetric bicubic dome, plus points at ±1e6 and one at (0.5, 0.5, 0). Then I check that the starts agree and that the refined uv and foot match directRefine bit for bit, both from the init's start and from a far start such as (-3, 5).